Video dates are read through one code path, but the tests only exercise MP4 and QuickTime files. The reader is about to accept only the demuxers of the video table's containers, so each listed container needs proof that it still opens. Matroska, WebM, 3GP, AVI and WMV files should each yield their date with the expected label and score. A QuickTime creation time of 1, which the demuxer reports as one second after 1970, is an unset field. It should give no date, not a bogus 1970 timestamp.

Today `videoFixture` builds each test video with `writeVideo` from a kind string and a list of metadata tags. `videoDate_data` covers QuickTime keys, a date-like tag, an undated file, a JPEG-named video and a text file, all as `.mp4` or `.mov`. The reader is changing to open the file through a single descriptor and to allow only a named list of demuxers. A name missing from that list would quietly stop a container from being read, and no current row would catch it. It also starts to pass over dates up to 1970-01-01 00:00:01 UTC, and nothing tests that either.

Rather than add one fixture branch per format, I let the kind carry its parameters: "container", then an extension, then optionally a video codec and further output options. The branch splits the kind on spaces, names the file `container.<ext>`, and turns the third word into `-c:v` with the rest passed as-is. Some containers need this. WebM takes `libvpx`, 3GP takes `h263` and needs `-s 176x144`, and WMV takes `wmv2`. MKV and AVI probably take the default encoder. Each file gets both the `created` creation time and a `date=` tag.

The expected results differ by container. Matroska, WebM and 3GP probably keep the creation time, so they should read as `utc(2022, 5, 6, 7, 8, 9)` with the common label and score 75. AVI and ASF likely do not keep it that way, so the date item wins: local 2020-01-02 03:04:05, labelled "AVFoundation avi" or "AVFoundation asf", score 70. Those labels also confirm which demuxer actually opened the file. The unset case writes a `.mov` with `creation_time=1970-01-01T00:00:01Z` and expects an empty `QDateTime`, an empty label and 0. That one second sits exactly on the inclusive bound, so it pins the comparison.

One thing still needs a look: the test environment's encoder must provide `libvpx`, `h263` and `wmv2`, or those rows fail at fixture creation rather than in the reader.